The test suites put gtest assertion macros directly under unbraced `if` and `for` bodies. This reads ambiguously, invites dangling-else mistakes and style-checker warnings, and may trip compilers when the macros expand to if/else. Brace these bodies so each assertion's scope is explicit, without changing what the tests check.

In `AnUpgradeIsItsStepsThenOneResult`, a range-for over the parsed lines holds a bare `if` checking for `"progress"` events. That `if` in turn holds a bare `EXPECT_EQ` on the `uid`. gtest's EXPECT macros expand to statement forms that can include their own if/else. Nesting them inside unbraced control flow is the classic source of dangling-else warnings and of confusing reads. The same pattern appears in the Rack test, where `to_known` guards an `EXPECT_EQ`. I am fixing both together so the convention holds across the suites.

The fix is purely structural. I add braces around the loop body and the `if` body, and the assertions stay identical. I do this instead of rewriting the logic, for example by filtering first or counting progress events, because the goal is to keep behaviour exactly the same. The same checks must run in the same order, and the following size and result-key assertions are left as they are. No new test is needed. The existing tests must compile without warnings and still pass unchanged.